The font helpers (windowFont, kaiFont, songFont) and their fallback list live in the global namespace. Their style also differs from the rest of the codebase, which is being moved into one project namespace and one consistent format. They should join that namespace and follow the shared conventions, so that names cannot collide and the code reads uniformly.

Right now the font source file wraps only its private pieces in an anonymous namespace: the fallback list sansFamilies and the helper fontFrom. The public windowFont, kaiFont and songFont sit at global scope, and the header declares them there too. I want everything inside namespace tavisto. The header and the source both have to change, because definitions outside the namespace would no longer match the declarations in it. I keep the anonymous namespace nested inside tavisto so fontFrom and the list stay file-local. Moving them into a named detail namespace would only widen their reach. Callers probably need a tavisto qualifier or have to live in the namespace themselves, so those still need a look.

While I'm here, the file gets the shared style. The constant becomes kSansFamilies, the reference binds to the type as in QStringList&, and closing namespace comments get two spaces. Behaviour is unchanged: the same family order and the same pixel sizes, including 12 for the window font. Existing tests should simply still pass, and a font test could pin the family lists.